The sources do not match the project's formatting rules. Single-line function bodies, over-long call argument lists and an empty anonymous namespace are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the image loader, `usable_scale` puts its whole body on one line, and the `converter->Initialize` call in `image::load_png` breaks its arguments at a column the formatter no longer accepts. The canvas, PNG save and load helpers, and the renderer have the same kind of drift: one-line bodies such as `rect_f` and `end_draw`, a nested ternary in `weight_of`, and long calls. Judging by the wraps the formatter now expects, the cause is probably a changed formatter configuration, likely the column limit and the short-function setting. Re-running the formatter over the affected sources is better than fixing lines by hand, because it keeps every file consistent.

Nothing semantic may change. Every token, argument order and condition has to stay the same, including the `scale > 0.0f && std::isfinite(scale)` test. The check is that the build output is unchanged and the existing tests still pass.